When the RIP filter fails, the failure reason it reports is often vague or missing. A ticket-to-DEVMODE conversion failure drops the print-ticket provider's own explanation, and converter refusals at page setup or job close go unreported. Each failure should name its real cause and the part at fault, so that failed jobs can be diagnosed.

ConvertTicketToDevMode wraps PTConvertPrintTicketToDevMode and returns only an HRESULT, along with the DEVMODE and its size. That API can also hand back an error message from the provider, but the current signature gives it nowhere to go, so any failure report built from it cannot say why the ticket was rejected. I am adding a std::string* message out-parameter that holds the provider's reason on failure. It may be empty, and the declaration's comment should say so, because callers must still compose a sensible reason when the provider gives none. The definition also has to free the provider's error buffer, probably with SysFreeString, and convert it to std::string. Each caller then needs to fold that text into the page's failure reason alongside the part name.

The other error paths follow the same idea. The markup feeder currently ignores the return values of XpsSetConvResAPI and XpsSetPageDevice, so a refusal from the converter goes unnoticed; it should return E_FAIL instead. In OnEndOfParts, both closes must still run even when the first one refuses, and the first refusal is the one named. A write failure there now belongs to the close, not the last page. Tests should check that the messages carry the part path, such as the page's ticket failing to parse, and that a write failure during close says "while closing the job" without blaming Pages/2.fpage.